Every flush of pending records to a price file asks the file again for its size and reads back its header to keep undo data. The folder already knows both under its lock, from locking and from its own earlier flushes. The flush should take that data from what the folder knows, so it reads less from the file and still undoes correctly.

Today `Transaction::Use` accepts an optional pointer to the file's entire contents. That works for index files, which are read whole, and `Commit` then takes `oldSize` and every saved range from that buffer. A price file is never held whole, so `CommitRecords` passes nothing. `Commit` then falls back to `file.Size()` and to reading the old bytes from disk. I'll replace the pointer with a small description of what the caller knows: the file's size, plus its bytes from offset zero up to some length. `Commit` takes `oldSize` from it. It copies a range from memory only when the range ends within the known head, and otherwise reads as before. Index files pass their whole image as the head. I'd still check that skipping `Use` when `before` is null is harmless there.

On the folder side, `Lock` keeps the size and up to one record of header, and reuses that header for `Inspect`. If the size or the read fails, nothing is claimed as known. After a commit, the stored header and size become what was just written. `ReleaseLock` forgets them. Tests should cover two flushes under one lock followed by an undo, and a file shorter than a record.